Several panels and forms each build their own toolbar the same way. Each one sets an object name, text-beside-icon buttons and 16×16 icons, and some also have an inline lambda that adds standard-icon actions. Because this setup is copied everywhere, the toolbars can drift apart in look. I want one shared way to create the toolbars and their actions, so they stay consistent and easy to change together.

Right now the TFormScaleList constructor creates FBar with new QToolBar(this), names it ToolBarScaleList, sets Qt::ToolButtonTextBesideIcon and a QSize(16, 16) icon size. Its local action lambda makes a QAction from style()->standardIcon, sets the object name from a Latin-1 string, and adds the action to FBar. TScaleLegalPanel and TFilesPanel carry the same lambda word for word. MakeBar in TFormRegionList, in TFormKnowledge and in another file's free function repeat the toolbar setup. The duplication is the whole problem. Any change to toolbar styling means editing every copy.

I'll put a toolbar-creation helper and an action-adding helper in a new shared header and call them at each site. I'm keeping the thin local action lambda and the existing MakeBar wrappers, not rewriting every call, so the action object names, icons and the FActAdd/FActEdit/FActDelete assignments stay exactly as they are. One thing to watch: the old actions were parented to the form (this), not the toolbar. The shared helper only receives FBar, so the actions will probably be owned by the toolbar now. Code that looks actions up by parent should be checked. A test should confirm that each toolbar keeps its object name, button style and icon size, and that each action is still found by its object name with the expected icon.